The first-paint report prints only peak resident memory when the window first finishes painting. We also want the process's CPU time consumed up to that moment on the same line. That way startup cost can be tracked alongside memory, without a separate measurement run.

Right now FirstPaintReport waits for the first paint event and then defers to the next event-loop turn with a zero-delay single-shot timer. The timer prints "first-paint" followed by MemoryStatus::peakResidentBytes(), flushes stdout and exits the application with code 0. Memory is the only startup metric it captures. I want CPU time sampled at the same instant, so I'm adding a second number to that output. It comes from a platform helper alongside MemoryStatus, ProcessTimes::cpuMicroseconds(), which I'm including from platform/ProcessTimes.h. That helper and its per-platform implementations need to exist and be built, and that still needs checking.

I'm appending the value rather than printing a second line. That keeps a single record per run, and a parser reading fields by position still gets memory as the second field. Any consumer that expects exactly two tokens will have to be updated. A test should pin down that the line has three fields and that the CPU value is a non-zero integer.